When the results list holds more rows than fit, its vertical scroll bar appears and narrows the list. The columns no longer adjust to that narrower width. A horizontal scroll bar can show up, headers can be cut off in some languages, and the last column misses the edge. The results list should fit its width exactly whether or not a scroll bar is present, in every language: no horizontal scrolling, every header whole, and the last column reaching the edge.

On a viewport resize, the event filter only stretches the last section. For the loads and containers tables it calls textfit::fitLastSection with the viewport width and the last column's entry width. For the results list it calls the same function with the width alone, and it does not check isVisible. The full fitting runs elsewhere: fitResultColumns for the results, and fitTableColumns for the tables, which covers headers on one or two lines and entries no wider than the table. A scroll bar appearing or disappearing resizes the viewport. When that happens only the last column is squeezed or stretched, so the earlier columns keep widths chosen for the old width. In longer languages, stretching one column cannot make the headers fit.

So I rerun the full fit on the viewport resize. For the results that means calling fitResultColumns. For the tables I add an optional argument to fitTableColumns, defaulting to nullptr, which skips every table except the given one. That way a resize of one table does not refit the other, and the existing callers without an argument keep working. I also guard the results branch with isVisible, as the tables already are, because before showing the widths are not known. The header comment in the class declaration changes to match. A test should fill the results with more rows than fit, wait for the vertical scroll bar, and then check three things in every shipped language: the last section ends at the viewport width, the horizontal scroll bar's maximum is 0, and each header's text plus padding fits its section.